The mouse-up handler on the sheet does too much in place. Straight-line and routed-connection modes each hand off to a helper, but select mode keeps a long inline block that finishes either a rubber-band selection or a drag. Its two branches repeat the same pointer bookkeeping, and the Ctrl-click deselect logic is buried with no explanation. I want select mode's release handling pulled out so the handler reads as a plain per-mode dispatch and the gesture state is written in one place. Behaviour must not change: same return codes, same redraws, same selection and move results.

Today, in select mode, `mouseUp` checks whether a rubber band is in progress and the point is valid. If so, it records the current position, clears `areaSelecting`, selects inside the rectangle from the down point to here, asks for a redraw, repaints the inspector and returns 0. Otherwise, if a drag is in progress and the point is valid, it records the position and clears `dragging`. It then works out the cell offsets `dx` and `dy` by dividing the pixel travel by `kCellPixels`. On a Ctrl-click with zero offset it deselects the hit block or link, but only if that item was already selected before the press. After that it merges links, shows the selection's properties, moves the selection, redraws and returns 0. In every other case the result stays -1. The straight and connect modes already delegate to `StraightUp` and `RoutedUp`, so select mode is the odd one out.

I'll move this into its own function that takes the hit, the point and the redraw flag by reference, matching how the other modes report back. Guarding up front means one early return of -1 when the point is invalid or neither gesture is active. After the guard, the shared steps (storing `currentX`/`currentY` and setting `redraw`) happen once, and the two cases split on `areaSelecting`. The fall-through case is a drag, because the guard has ruled out everything else. I'd rather do this than keep the if/else-if chain inside the switch and merely tidy it. The early-return form removes the duplication, and it gives the Ctrl-click rule a natural place for a comment saying that a click without movement takes back what was already selected.

I need to confirm the new shape matches the old conditions exactly. Before, a rubber band took priority over a drag when both flags were set, and both branches needed `valid(x, y)`. The new guard rejects an invalid point, or the case where both flags are clear, and then tests `areaSelecting` first. That is the same priority. Setting `redraw` before the branch is harmless, because both old success paths set it and the failure path returns before reaching it. The order of operations within the drag path (merge, show properties, move) stays as it was.

Once this is done, `mouseUp` no longer writes to the gesture, so its reference can become const. The local `sheet` is no longer needed there either, so the straight and connect calls take `hit.sheet` directly. Other callers of the gesture state probably don't depend on this code. Even so, I'll check that nothing else relied on `mouseUp`'s local variables.

Tests should pin the behaviour down without change. A rubber band released inside the sheet should select the enclosed items and return 0 with `changed` set. A drag of a whole number of cells should move the selection by that many cells. A Ctrl-click with no movement on an item that was already selected should deselect it, while one on an item that was just selected by this press should keep it selected. A release outside the sheet, or with no gesture in progress, should return -1 and leave the state untouched.